The Ventari plugin brings up no services when it loads. Hosts and the other plugins have no way to reach its Ventari service or its TAV symbol mapper. The plugin should provide both for as long as it is loaded and take them down cleanly when it is unloaded.

Today VentariPlugin only has a constructor, which passes the "ventari" id to Kelvar::PluginBase, plus protocolLevel. It does not override init or term, so nothing ever reaches the Kelvar::ServiceLocator. Anything that asks the locator for IVentariService or Tessel::ITavSymbolMapper gets nothing back. I will override init so that it first calls the base init and then adds a new VentariService and a new Tessel::TavSymbolMapper under their interface types. Registering against the interfaces keeps callers decoupled from the concrete classes. The alternative is to construct them in the constructor, but that would tie their lifetime to the plugin object and not to the load/unload cycle.

In term I destroy the two services in reverse order, mapper first and then the Ventari service, and only after that call the base term. That way the base teardown never runs while the services are still registered. I still need to check how addService behaves on a second init, and whether the locator takes ownership of the raw pointers; I assume it does, because destroyService frees them. A test should load the plugin, resolve both interfaces from the locator, unload it, and confirm that neither can be resolved anymore.